Some call sites need the human-readable FFmpeg description of an error code, for example to put inside an error from another domain or a log line. Today that text is only reachable wrapped in a full FFmpeg-domain error with a "doing: " prefix, so callers would duplicate the av_strerror buffer handling.

Right now ffmpegError builds a stack buffer of AV_ERROR_MAX_STRING_SIZE, calls av_strerror into it, and appends that text after the "doing" string and ": ". The conversion from averror to text is locked inside that function, so anyone wanting just the text has to copy the buffer code. I'll lift the conversion into its own function returning a std::string and have ffmpegError call it. The message format and the kFfmpegErrorDomain/averror fields stay exactly as before. The buffer stays zero-initialised, so even if av_strerror can't describe the code the result is a terminated string.

exportError goes out of this file. Its callers probably need it defined next to the export code instead, and I still need to check that every user of it and of kExportErrorDomain still links. A test should check that ffmpegError's message is still the "doing" text, then ": ", then the new function's output for the same code, and that an unknown code still gives a non-crashing string.